Starting a new document always shows a warning that everything will be cleared, and it never offers to save changed work first. Open and closing the window each decide differently whether to ask. New, Open and Close should follow one rule, one that can be tested, about what to ask before changed work is lost.

Right now `New` always shows the clear-all prompt with Ok and Cancel, whatever state the document is in. Nothing in it offers to save. `Open` calls `SaveChangesFirst` only when `DiffersFromSaved()` is true. `MayClose` checks `HasUnsavedEdits()` instead. So each command makes its own decision inside the window code, and none of it can be tested without dialogs. I'll move the decision into a session-level module (save_first.h). One function picks the question from the command and the two document flags. Another maps the answer to a step: go on, save then go on, or stop. I expect the session rules to settle where the clear-all prompt still applies, but that still needs a look.

In this class, `MayGoOn` replaces `SaveChangesFirst`. `AskSaveFirst` only turns a question into the right message box and turns the button back into an answer. Escape or any other button counts as Cancel. If the save fails, `MayGoOn` returns false, so the pending command stops. Tests should pin down the question table for each combination of command and flags, and the step for each answer, including Ok on the clear-all prompt.